The wireless set command keeps its wanted settings twice. The options struct has its own optional fields for network name, region, network type, ad-hoc mode, channel, WEP use, key size, passphrase, keys and default key. When the security step runs, those fields are copied one by one into a separate wanted-settings value. Each new setting has to be added in both places, and a missed copy would silently drop an option. The wireless options should hold their wanted settings in a single place that the apply steps use directly. What the command does on the bridge must not change.

Today SetWirelessOptions carries a flat list of optionals, and SetWirelessRun reads them in several places. ApplyOptions reads networkName, region, networkType and useWep. ApplyAdHoc passes adHocMode and channel to SetAdHocControls. ApplySecurity checks keySize, passphrase, keys and defaultKey to decide whether key options were given. If WEP is on, it then builds a local WirelessWanted, copying those four fields into it, and hands that to SetSecurityControls. The parser side, ReadNetworkOptions and AddKey, fills the flat fields. So one value's fields are spelled out in two shapes, and the hand copy in ApplySecurity is where they can drift apart.

I plan to keep a WirelessWanted member named wanted inside SetWirelessOptions, in place of the separate fields. That means the header has to include the header that declares WirelessWanted, which is probably config/PlanSteps.h. agreeRegion and change stay where they are, because they are not wanted values. In the run, every read becomes options_.wanted.something, and ApplySecurity passes options_.wanted to SetSecurityControls directly, with no local copy. One alternative is to keep the flat fields and add a helper that returns the WirelessWanted. That still leaves two shapes to keep in step, so folding the struct in is the cleaner fix. It does assume WirelessWanted already has every field the run reads, including region, networkType, adHocMode, channel and useWep. I still need to check that its field types match what the parser assigns.

On the parser side, ReadNetworkOptions writes into options.wanted. AddKey now takes a WirelessWanted& and appends to wanted.keys, so each caller of AddKey has to pass options.wanted. I still need to find those callers, for --key and the keys file, and whatever reads useWep, keySize, passphrase and defaultKey. Some behaviour must stay exactly as it is: the region rule runs only when the chosen row differs from settings_.region, and key options are refused when WEP is off. The keyOptions test just moves to the new field paths.

Tests should show the behaviour is unchanged. Setting the same region as the current one must not trigger ApplyRegionChange. Giving key options with WEP off must be refused. --key entries must reach SetSecurityControls in the order given. --mode and --channel must still reach SetAdHocControls. Any test that builds SetWirelessOptions by hand will need its field paths updated.